The water-population damage and use forms each build the same "Colección vectorial" input group by hand: the link-file edit, its "..." picker, Return to read, and double click to browse. They also carry their own copies of the code that reads the collection, fills the variable tables and shows the vector. The copies can drift apart, and a fix made in one form is easily missed in the other. Both forms should share one definition of this input so they behave identically, with no visible change to layout or behaviour.

Today the constructor of TfrmWtrPplDmg creates the group at 8, 6, 624, 54. It adds the "Archivo de liga vectorial (.vlx)" label, the edtVLXOpn edit and the btnBrwVlx button. It connects the button's clicked signal to btnBrwVlxClick and the edit's returnPressed signal to edtVLXOpnKeyDown, and installs the form itself as the edit's event filter so a double click also runs btnBrwVlxClick. readCollection reads the file named in the edit into WtrPpl().collection, hands the database path to rows_ and refills the tables. btnBrwVlxClick runs pickInputCollection, reads the collection, and when it has been read asks gis::Engine to display its vector. TfrmWtrPplUse holds the same code almost line for line.

The duplication is the whole cause. No defect is being fixed. I want a single place that owns the widgets, the signal wiring, the double-click handling and the read/browse logic. I'll make it a small QObject parented to the form that builds the group on the form. It should expose grbVlx, edtVLXOpn and btnBrwVlx, so the forms' existing members can simply point at them and any other code that uses those names keeps working. A free function that only builds the widgets would still leave each form wiring signals and filtering events itself. Only an object that connects its own signals and installs itself as the edit's event filter removes that too. Its handlers go through ui::guard on the form, as the forms' guarded() wrappers do now.

The ordering needs care. The group is created before the variable rows exist, because rows_ lives in the scroll box built further down. So the helper takes the rows later through setRows, which I call right after rows_ is constructed in each form. read also returns early when no rows have been set, so an early read cannot dereference null. In the damage form the constructor already uses rows_ for the saved collection's database, after setRows, so nothing changes there. btnBrwVlxClick and edtVLXOpnKeyDown stay as one-line forwards to browse and read. They might still be called from elsewhere, and keeping them is cheaper than checking every caller.

Both forms' own eventFilter must stop looking at edtVLXOpn and must no longer install themselves on it. If they kept doing so, one double click could open the picker twice. The helper's filter consumes the double click by returning true. While I'm in the damage form's closeEvent, I'll swap the hand-written show-and-raise of caller_ for ui::bringBackCaller from platform/ui/screen.hpp, which needs that include. I still need to confirm it does the same null check, show and raise. The readCollection declarations leave both headers, and each form gains a forward-declared CollectionInput member.

For edge cases: cancelling the picker leaves the edit empty and returns before any read, as before. A read that fails returns before the rows are touched. The vector is shown only on browse, never on Return, which matches the current behaviour. The button is built directly rather than through the button() helper, with autoDefault off. I should check that the helper sets nothing else, so the look and the Return behaviour inside the form stay the same.

A test should check, for each form, three things. A double click on the edit opens the picker exactly once. Return with a valid .vlx path fills the table combos of rows_. A read before setRows does nothing and does not crash. It should also check that the group keeps its geometry and caption, and that closing the damage form shows and raises its caller again.